A run that is killed during a pupil import leaves its staging folder and file behind in the shared temporary folder. That file holds pupils' names and birth dates. Such leftovers should be cleaned up on the next start, without touching a run that is still working. While it exists, the staging file should be readable by its owner only.

Right now TQVPupilStaging::Open builds its QTemporaryDir from QDir::tempPath() plus "/kornalis-import-XXXXXX". That folder goes away only when the object is destroyed. If the process dies, the folder stays, and nothing ties it to the run that made it. The staging file inside it has the default permissions. The backup in zipbackup, DataBaseBackup, the report spool and GetLernfelder each build their temp paths the same ad hoc way. I want all of them to take their template from one helper in base/leftovers.h, RunTempTemplate, given a short purpose like "import". Then the startup code can tell a dead run's folder from a live one's and remove only the dead ones. Patching each site with its own naming rule would make that check impossible.

After the file is created I restrict it to ReadOwner|WriteOwner, because it holds names and birth dates. The test should kill a real holder process that has staging open. The next start should then remove that leftover, and it must leave a still-running holder's files alone.